In a row of statistics cards, the widths come out uneven. Each card's width is driven by how long its title is and by a goal of keeping titles on one line. A caption like "of 340 recorded days" can also spill onto a third line in a narrow card. I want cards in a row to be equally wide wherever their words allow. A title or caption should never need more than two lines. A card should only get extra width when its title or caption can't otherwise fit on two lines.

Right now StatCard reports two widths, neededWidth and oneLineTitleWidth. neededWidth covers the value at a given pixel size plus the widest unbreakable piece of the title and caption. oneLineTitleWidth adds the room to keep the title on a single line. StatCardRow uses these to size each card, spends leftover room on keeping titles to one line, and then shares the rest out evenly. The result is that cards with short titles end up narrower than their neighbours. Meanwhile cardCaptionLines is 3, so a caption in a narrow card grows the card by a third line.

I'm changing the layout to equal shares with exceptions. wordsWidth will give the least width at which the title and the caption each fit in two lines without being cut. I'll find it with a binary search over wrapLines, between the widest unbreakable piece and the full one-line advance. valueWidth stays separate, so the row can first settle widths from the words and only then ask whether the values fit. If they don't, all values shrink together. The row gives every card an even share. Any card whose wordsWidth exceeds its share takes what it needs, and the remaining cards split what is left evenly. To do that I process the cards in order of need, largest first. cardCaptionLines drops to 2 to match cardTitleLines. Empty text needs zero width. Soft hyphens must be removed before measuring the full advance.

The tests should check that a caption at width 110 takes exactly two caption lines, and that a long caption at width 90 is capped at two lines and shows whole as a tooltip. The row test should replace the one-line-title check with one that confirms equal widths, in both English and Japanese. It should also confirm that a card whose words need more room gets it while the others stay equal.